TContext3D exposes several read-only accessors for internal state: whether a scene is in progress, whether the context is in 2D scene mode, and the inverse camera matrix. Nothing is meant to depend on these. Trim them from the public surface so the class's interface reflects only what callers actually need.

The class currently offers InScene(), Is2DScene() and CurrentCameraInvMatrix() as one-line getters over FInScene, FIs2DScene and FCameraInvMatrix. They leak bookkeeping that callers should not steer by. Scene bracketing is driven through BeginScene/EndScene. The 2D flag is presumably set through SetContextState. The inverse camera matrix is an internal derivative of SetCameraMatrix. I intend to drop only the accessors. The backing fields stay, because the class probably still uses them internally, for example to guard EndScene or to compute lighting. The neighbouring getters, CurrentCameraMatrix, CurrentAngleOfView and Lights, stay as they are.

Before removing anything, I need to search the project for call sites of the three names. Any user has to be rewritten to track the state itself or use the remaining public getters. If I find a caller that genuinely needs one of them, that is a reason to reconsider. The main check is that everything still compiles. Behaviour does not change, so existing rendering tests should pass unchanged, and no new test is needed beyond confirming the build.